Several benchmark programs each carry their own code for sending the editor one key (press and release through the event queue) and waiting until the release is handled. The copies differ slightly, so the "answered a key" figures are measured in ways that can drift apart. The target helpers used when reporting rows are also loose free functions with generic names. I want one shared way to send a key and time its answer, used by every benchmark, and targets spelled as part of the target type. Every figure and threshold must stay the same.

In this benchmark, sendKey posts a KeyPress and then a KeyRelease of Qt::Key_A with text "a" to the ExactTextEdit. It spins processEvents with WaitForMoreEvents until a flag flips and returns the milliseconds since posting. The flag is set by a connection to keyReleased that keysWhileWriting makes at the start and disconnects at the end. Another benchmark has a KeyProbe class doing the same thing, with its own timing arguments. The start-up benchmark posts the same two events inline from a paint filter. That makes three copies of one idea, so I'll move it into a shared header: a probe object for the timed sends and a plain post helper for the start-up case, which only needs the key queued.

Here the probe replaces both the flag and the hand-made keyReleased connection. keysWhileWriting then just builds a probe on the editor and calls probe.send(). The sharedTextAboutToChange connection for the copying flag has nothing to do with keys, so it stays as it is and is still disconnected at the end. The removed KeyProbe connected a lambda capturing this, with the editor as context, and never disconnected. If a probe dies before its editor, a later release would write through a dangling pointer. I need to check that the shared probe drops its connection when it is destroyed. This loop's old code was careful to disconnect.

Timing must not change. The old sendKey started its clock just before posting the press. The no-argument send() has to do the same, so the quiet, during and copied samples mean what they did. The other benchmark measured from an external timer and start mark. The shared probe probably needs that form too, and its callers need a look.

While touching these files, I'll make the target helpers (medianAtMost, ratioAtMost and the rest) static members of Target, so calls read Target::medianAtMost(16). Every reportRow caller across the benchmarks has to be updated, or the build breaks. The limits and the strict or non-strict choice must carry over unchanged. This is not a test program, so the check is running it: the typing figures and the 16 ms row should come out as before, and the keyboard input must never hang waiting for a release that is not observed.